The Renewal reading (whole months, its refusal reasons and their messages) lives only in the procedure rules. Other code that needs the same reading would have to copy it or pull in procedure-specific rules. It should be shared, while procedure callers keep working unchanged.

Today the procedure rules header declares the Renewal struct itself. It has a Status enum with Ok, Negative, NotWhole, NotNumber and TooLarge, a months count, and ok(). Alongside it sit parseRenewal, where empty text means 0 months and surrounding blanks are allowed, and renewalMessage, which returns empty for Ok. All of this belongs to namespace method, so anything else that reads a renewal value would have to include procedure-specific rules or copy the parser, and the copies would drift.

I'm moving the type and both functions into a common value-rules header under namespace values. The method header then re-exports them with using declarations, so existing method::Renewal and method::parseRenewal callers compile untouched. This is better than a second copy or including this header elsewhere. The definitions also need to move out of this module's source into the common one, and the build needs the new file. I'm stating the range, 0 to 1200, in the comment. Tests should pin down empty input, padded input, both bounds, each refusal status, and the empty message for Ok.